In the own-tests entry window, moving on to the next record empties the fields, but Ctrl+Z then brings back what the previous record had typed. Each field also keeps undo history for every record of the whole test. Moving on should leave a clean field with nothing to undo, so one record's answers cannot reappear in another.

OwnField::clearEntry empties a field with clear() and then resets the text colour to black. In a QLineEdit, clear() counts as an edit and goes onto the undo stack. So after a record ends and the fields are emptied, Ctrl+Z restores the previous record's text. The stack also keeps growing, because each record's keystrokes pile up for as long as the test runs. I could clear the undo history by hand after clear(), but setText(QString()) already resets the undo history and leaves the field empty. It is the simpler fix, and I'll comment why it is setText and not clear, so nobody swaps it back.

The test in recordsUntilTimeMoveOnAndScoreAtTheEnd should pin this down right after the move to "Record 2". It should check that field(1) reports no undo available, and that Ctrl+Z on it leaves the text empty. Typing "22" afterwards must still work as before. Other callers of clearEntry probably want the same behaviour, but they still need a look.